The main window's test prompts have no way to answer the new clean-lines question, so the clean-lines conversion command cannot be driven from tests. Tests need to decide whether the user confirms or cancels, supply the settings the user picks, and check which settings the window proposed. Without this, the conversion's behaviour on confirm and cancel cannot be pinned down.

The scripted prompts class in this test file overrides each question the main window asks: yes/no answers, save file names, beeps. The prompts interface is gaining a clean-lines dialog call that takes the page bitmap and a CleanLineChoice by reference and returns whether the user confirmed. Its default returns false, so without an override every test would see the conversion cancelled and could never exercise the conversion itself. I am adding an override that records every offered choice in cleanLinesOffered. It then answers from an optional cleanLinesAnswer. When that holds a value, the override writes it into the choice and confirms. When it is empty, it cancels. Using an optional gives cancel as the natural default, which matches how the base interface behaves.

The test file needs the header that declares CleanLineChoice and also needs <optional>. Tests should cover several things. Cancelling leaves the page unchanged. The offered choice carries the defaults computed from the page size, with closeTinyRegions off. A confirmed answer converts the page and marks its tab. They should also check the abandon path during the worker run, if it can be reached.